The run statistics collector takes its reject tallies from process-wide globals, and it works out each community member's abundance by re-parsing the abundance text from the --output label. This ties the report to hidden global state. It also gives the wrong figure for species that never became parents, because their label says ab=1.0 while the run kept their own abundance. The report should use the counts and abundances the run actually used, taken from the run's own finish record.

Right now `RunStatsCollector::Finish` fills `stats_.rejects` from `g_SameSegRejectCount`, `g_WordMismatchCount`, `g_SecondParentRejectCount`, `g_AbundanceRejectCount` and `g_EmptySegmentRejectCount`. For the community it rebuilds the label with `FinalOutputLabel`, pulls the abundance text out with `truth::AbundanceText`, and `strtod`s it. Elsewhere the simulation is moving its counters into a per-run `RunCounters` held on the run state, so the collector has to read them from there. The most direct route is a `Counters` member on `RunFinish`, which probably means including the run header instead of the community, sim_state and sim_truth headers. The label path also has a real flaw. A species that was never a parent is labelled ab=1.0, but its actual abundance in `FinalAbs` stays unchanged. Parsing the label therefore reports 1.0 where the run used something else. Reading `(*finish.FinalAbs)[i]` directly, cast to double, avoids that and drops the `strtod` and `<cstdlib>` dependency. The comment should say the figure matches the truth table's sim_abundance column, not the label.

The `FinalDB == nullptr` early return stays, and so does the `i >= finish.SpeciesCount` chimera flag. `FinalAbs` is still dereferenced without a check, so it should be set whenever `FinalDB` is. Whoever builds `RunFinish` still needs a look to make sure it copies the run's counters in. A test should cover two things. First, a non-parent species whose abundance isn't 1.0 must show up with its own value. Second, each reject count in the stats must equal the one in the finish counters.